The start window shown while the forecast data are computed always appears in one fixed language, so a user who runs the program in another language sees it switch only after start-up. The start window should already speak the language the program is about to use.

At present the start window is built with no language at all, and the language is only settled inside prgStart. That happens after the splash has been shown and painted. prgStart takes the settings file's language L when the file reads fine. It takes the system's language when there is no settings file. For a refused file it falls back to slot 0, which the test expects. What I need is a way to know that choice before start-up, without running the start-up itself. Rather than copy the file-reading rules and risk them drifting, I'll call readSettings itself on a scratch State on the heap, since State is large.

If it reports Missing, I return systemLanguage(env). Otherwise I return the scratch L, which should match prgStart's fallback for a refused file. main then resolves the program dirs once and passes them both to the start window and to MainWindow. StartWindow and splashPicture take the language slot. Tests should assert that all three cases agree with what prgStart then sets.